The CLI can run the Claus train on its own, but it cannot run the closed sulfur recovery unit: the train followed by the tail-gas unit, with the absorbed acid gas recycled to the furnace until the loop closes. Users need a `unit` command to do this. It should take the same train options and the same `--json` output as `train`, plus settings for the tail-gas unit, and `--no-tgtu` should give the train alone. Its JSON should describe the train's last pass the same way `train --json` does, so that tools reading train output still work.

Today RunTrain does everything inline. It reads the case file, builds FurnaceSettings from the problem, applies and checks the `--oxidant-o2` override, derives TrainSettings through SettingsFor, and turns all of that into TrainConditions through TrainConditionsOf. It then builds flows and the core feed and runs the train. In the JSON branch it starts from TrainJson and adds a number of keys on top: air_control, target_ratio, furnace_fraction, the furnace, converter-inlet and tail-gas H2S/SO2 ratios, train_runs and warnings, and the notes list about an assumed flow unit.

The new `unit` command needs exactly the same train conditions from the same request fields, because UnitRequest holds a TrainRequest. Its JSON also has to carry the train's keys for the last pass. The test compares the unit document, with recovery swapped for train_recovery, against ExpectTrainJson. Copying the conditions setup and the key-filling into a second run function would let the two commands drift apart. So I split RunTrain's pieces out. TrainConditionsFor(request, problem) returns the conditions. TrainCommandJson(result, conditions, flows) returns TrainJson plus the extra keys. Both are declared in a new header, which this file now includes, so the unit code can call them.

I leave the notes out of TrainCommandJson on purpose. They depend on flows.UnitGiven and on a constant local to this file, and the unit command may want to add its own notes. RunTrain still sets notes itself after the call. The rest of RunTrain stays as it is, so `train --json` should produce the same keys and values as before. Key order does matter here, because this is an ordered_json and notes now comes after the other keys rather than before them. I need to check whether any test or consumer depends on that position. The `--oxidant-o2` Check now runs inside TrainConditionsFor, so an invalid value still fails before any solve, for both commands.

There are some edge cases in the moved logic, which keeps its conditions. The furnace ratio is null when Stages is empty. The converter-inlet and tail-gas ratios are null unless the status is Solved. RunTrain still computes its own `done` for its return value, and TrainCommandJson computes its own. That duplication is harmless.

Elsewhere, main gains the `unit` subcommand with its tgtu options, and RunUnit is written against UnitRequest. With `--no-tgtu`, RunUnit should emit the plain train document with tgtu set to null. The tests should check three things. First, `unit --json` matches SulfurRecoveryUnit exactly: the recovery and train_recovery fields, loop_residual, the tgtu sub-objects, and the recycle. Second, `--no-tgtu` matches ClausTrain via ExpectTrainJson. Third, a negative `--h2s-slip-ppmv` exits with status 2 and an error that mentions ppmv. The existing train JSON tests should keep passing.